"Every" jobs today always run one interval after their last run, so a job made at 09:30 with a 0:25 interval drifts off the clock. Users want the option to have such jobs run on the multiples of the interval counted from midnight (every 0:05 gives :00, :05, :10 …). The setting has to be saved with the job, read back and kept when a job is edited. Jobs stored before this option existed must keep their present behaviour.

This file handles three things. Write pushes a JobSettings onto a TJob. kJobValues lists the registry values a job may carry. SettingsOf rebuilds the settings from a job's raw values. JobSettings and TJob are gaining an Align setting, stored like Disabled as an "Align" DWORD that exists only while the option is on. This file has to follow along, or the option gets dropped in two places: Write would never persist it, and SettingsOf would report an aligned job as unaligned. The same pattern would probably also make the value-name table refuse "Align" or treat it as unknown.

In Write I chain job.SetAligned(s.Align) into the same && sequence and put it before SetEnabled. A failure then stops the write the same way the other setters do, and SetAligned still runs before RefreshFlagBits. In SettingsOf, any nonzero "Align" DWORD means on, which matches how TJob::BindValues decodes it. A missing value leaves the default false, so older stores read as off. Turning the option off deletes the value, and when the value is already missing that still counts as success. The wizard test pins the result down: a job made at 09:30, every 0:25 on the clock, gets "Align" set to 1 and NextRun at 09:35.